The fuzz harness only checks a loaded picture's total pixel count before scanning it. A very wide picture still passes that check, and the scan then writes a line of the point log for every column. Those runs become slow without reaching any new code. Wide pictures should be skipped the same way oversized ones already are.

Right now the harness scans any loaded bitmap whose PixelWidth times PixelHeight is at most kScanPixels, which is 1 << 16. The scan does more than visit pixels, though. It also writes a line of the point log for each column. So a picture one pixel tall and tens of thousands of pixels wide costs about as much as a square one with the same pixel count, and it also produces a long log. Width adds its own cost that the pixel limit does not capture. I'll add a separate column cap, kScanColumns = 64, as an std::int32_t so it compares directly with PixelWidth, and require both conditions before calling TraceBitmap. Lowering kScanPixels instead would also turn away tall, narrow pictures, which are cheap to scan.

I'll update the comment above the constants to say why both limits exist. A test should check two things: a bitmap with PixelWidth 64 is still scanned while 65 is skipped, and the existing pixel-count limit still applies on its own.